An exception thrown inside the plug-in's VST3 processing entry points can escape through setupProcessing or process into the host. Memory running out is one cause. That crosses a C++/COM-style boundary and can crash the host. These calls should instead return an error code, the same way the other VST3 entry points should.

Today setupProcessing and process run their whole bodies directly inside the PLUGIN_API functions. setupProcessing validates the sample size, rate and block size. process takes the ScopedLock on Mutex() and reads the process context, and anything else that throws along the way propagates straight out to the host. Adding try/catch in each body would be repetitive and easy to get wrong. The other entry points (initialize, setActive, setBusArrangements, the editor-state calls, notify, getParamValueByString) are all getting the same treatment. So I'll keep each PLUGIN_API function as a thin shell that passes a lambda to the shared noThrow helper, and move the existing logic unchanged into private members SetUpProcessing and Process. Those members need declarations in the class header alongside the others.

The lock is taken inside Process. Because it is a scoped lock, it is probably released when an exception unwinds through it, before noThrow catches. The validation early-returns keep their results. A test should make a call inside process throw and check that an error tresult comes back, not a crash.